When a report is made for a long log that already carries summary levels, the trace in the report is still built by reading every sample. For logs with millions of samples per channel this is wasteful, because the summaries already hold each stretch's extremes. The report's trace of a summarised log should come from those summaries. It must still show a one-sample spike at full height and in the right place. The command-line plot of such a log should draw the same thing, so that the report and the companion's picture agree.

Today LogAnalysis::Of makes a ColumnExtremes of TraceColumns for each channel whenever withTrace is set. Inside the take callback it feeds every block of microvolts from the channel streams into that trace. The streams still need every sample for their statistics, but the trace only needs each column's low and high. For a log with SummaryLevels() above zero, LogEnvelope can already read column extremes from the summaries. The trace work therefore duplicates what the envelope offers, and on a long log it also ties the trace's cost to the raw sample count.

I plan to give LogEnvelope a MicrovoltTrace(channel, gainDivisor) that turns its code columns into a microvolt ColumnExtremes. It converts the low and high through CodeScale and adds both at the column's first sample, which is how ColumnExtremes assigns samples to columns, so the extremes land in the same column. LogAnalysis then switches to the summaries only when there is a single piece, because the envelope reads one contiguous range. When there are several pieces, sample-by-sample tracing continues. After streaming finishes, it reads the envelope over pieces[0] and replaces each trace. A failed read passes the envelope's error out. I considered having the envelope fill the ColumnExtremes directly in codes and leaving the report to scale them, but the report's trace is already in microvolts, so converting at the envelope keeps the consumers unchanged.

There are edge cases. Columns that the envelope leaves unfilled must stay unfilled, which is why unfilled columns are skipped. The gain divisor has to be the same settings.GainDivisor the streams use, or the heights will drift. Summary blocks are coarser than a column, so a spike can move by up to a block. The column check should therefore allow a little slack rather than require an exact match.

The test should open the long spiked HDF5 log, assert that it has summary levels, and run LogAnalysis::Of over the whole range with a trace. The highest value in the trace must equal exactly the spike code converted to microvolts, which shows the one-sample spike survives summarisation. A high equal to that value must also appear within two columns of spike × Columns / Samples. As a cross-check I also want to run the CLI's plot on the log into a PNG. The image should be 1200×260, and in the top fifth only a few columns (at most three) should show red stroke pixels, so the spike is drawn narrow and not smeared.

For this to work, plot in the CLI has to accept a log as well as a DTA, with a required -o. The usage text needs to say so, and the test binary needs a KORVADEX_CLI path defined at build time. That build wiring probably still needs checking. The test also includes LogAnalysis.h, LogSource.h and QProcess.